The command-line tool can print plans and cancellations, but it cannot show a single day's substitutions the way the "Vertretungen" window does. A `vertretungen` command is wanted that takes an .orb file and a date, with `--inaktiv` to include inactive entries. This allows checking and scripting without the GUI.

The command table built in `Kommandos()` holds one entry per subcommand. Each entry has a name, a usage string, a description, two argument counts, the allowed options and a handler; `WochenAusfallKommando` is the last entry so far. Nothing gives the per-day substitution view, so someone comparing against the "Vertretungen" window has to open the GUI. I'll register `vertretungen` taking exactly two arguments, the .orb file and DATUM (both counts set to 2), plus a `--inaktiv` option that takes no value. Its handler, `VertretungenKommando`, goes in a new header `vertretungskommando.h` rather than an existing command file, to keep the table file small.

The handler should probably reuse whatever logic feeds the window instead of rebuilding the filtering, so the two outputs can't drift apart. That logic still needs a look. Tests should pin down that output for a known file and date matches the window's rows, that `--inaktiv` adds inactive entries, and that a bad date or a wrong argument count is rejected.